The character panel's weight line shows the wrong word after its number. It takes the UI text entry that holds the gold word, so an unarmoured character's weight reads like "0 gold coins" instead of using the same unit word as the armour-class line above it. Weight should be shown in that armour unit, never in the currency word. The panel test should also stop asserting the current wrong behaviour.

The character panel draws the armour class at y 345 as a number followed by the word in g_ui_text[28]. With no armour there is no bracketed part. The weight line at y 360 is built the same way, but its word comes from g_ui_text[30]. That entry is the gold word, so the weight is labelled in money. The existing test in GradesClampToTheTableAndANonPositiveAttackSpeedShow… fills entry 28 with "dmg" and entry 30 with "kg" and expects "0 kg" at the weight position. Because those two words differ in length, the test is really pinning the wrong index. The fix in the panel code is to format the weight with the same text entry as the armour class. I would not add a separate weight word, since the table's entry 30 means gold.

For the test, I fill entry 28 with "pts" and entry 30 with "gold coins". Those lengths are far apart, so a mix-up cannot pass by accident. I then expect the weight text to be exactly strlen("0 pts") bytes, and the armour line to be at most strlen("-99 pts"). The comment should say that the weight uses the armour unit and never the gold word. Other places that use entry 30 probably really mean gold and should stay as they are, but that still needs a check.